When a build is stopped with Ctrl-C while our tool is running git, the tool ends but git can keep running. The tool starts git in a process group of its own, so the terminal's signal goes to the tool's group and never reaches git. The stray git keeps working, may hold locks and outlives the build that started it. Git should end whenever the tool that started it ends, however the tool ends. The existing deadline kill, which reaches the whole group git starts, has to keep working as it does now.

Today `start` saves the handlers for `kSignals`, resets them to default, and forks with a raw `SYS_clone` that passes only `SIGCHLD`. In the child, `startGit` sets up the three standard streams, calls `setpgid(0, 0)` to get a process group of its own, and tries each candidate path with `execve`. The parent also calls `setpgid` on the child, closes its copies of the child's ends, and then reads output and waits until git ends or the deadline passes. The separate group exists so that a kill at the deadline reaches git and whatever git started. The cost is that terminal signals now miss git. Ctrl-C reaches the build's foreground group, and the tool is in it, but git is not. If the tool dies, nothing tells git to stop.

The fix I want is for the kernel to kill git when its parent ends. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid` and before the `execve` loop, so the setting is in place before git runs. I keep the `syscall` style the child already uses. I choose SIGKILL because git cannot ignore or handle it, and a git left running with no parent has no one to report to. This keeps the process group, so the deadline kill of the group does not change. Putting git back into the tool's group would undo that. Forwarding signals from the tool would not help when the tool itself is killed with SIGKILL.

One edge case matters. The death signal follows the thread that forked, not the whole process. That is acceptable here because `start` stays in the same thread, collecting output and waiting, until git ends. The setting also survives `execve`, probably because git is not set-uid. While I am here, I rename the local `wait` to `collect`. The file includes `sys/wait.h`, and an unqualified `wait(pid, ...)` next to libc's `wait` is hard to read. I also add a comment on the raw `clone` call explaining that it acts as a fork: it passes only `SIGCHLD`, has no stack of its own, and uses the flags-first argument order.

A test should start a git run that blocks, for example one reading a stdin that never closes. It should then kill the tool process with SIGKILL and check that the git pid is gone soon after. A second test should check that a normal run and a deadline timeout still return the same results.